On high-DPI panels that double the common 22 px tray height, the tray icon comes out blurry. The host finds no 44 px image among the offered sizes and scales a neighbouring one, usually 48 or 32. The icon should be offered at that doubled size so it renders sharp.

Right now titleIconSizes offers 16, 22, 24, 32 and 48 px. A host picks the nearest of these and scales it. The comment already says high-DPI panels double the sizes, but the doubled 22, which is 44, is not in the list. So on a 2× panel whose logical tray height is 22, the host scales the 48 px image down or the 32 px one up. Text rendered that small, like "12" or "1,2k", smears badly under scaling. titleIcon() can draw any size on request, but that only helps hosts that actually ask for a size, such as Qt's XEmbed icon. Hosts that choose from the offered set need 44 to be in it.

The fix is to add 44 to the array and keep the list ascending, which also changes the std::array extent from 5 to 6. I am not generating every doubled size, because 32 and 48 already cover 2× of 16 and 24. Whatever iterates titleIconSizes probably adapts to the new entry, but it still needs a look. Any test that checks the offered sizes should now expect 44, and should confirm that titleIcon(44) gives a 44 px image.